When a process writing a settings key is killed partway through, it can leave QSettings' lock files beside the settings file. One is PATH.lock, left when the writer dies while holding it. Others begin PATH.lock.rmlock, left when the writer dies while taking over a stale lock. After that, later writes to the same file can stall or fail. Writes should recover by themselves once the folder's own lock is held, so that one crashed writer does not break settings for every process that follows.

Modify reads the key's file into a QSettings before taking the folder's lock. It then takes that lock with LockFolder, runs the change, calls settings.sync() and closes the descriptor to release the flock. QSettings guards sync() with its own lock file next to the INI file. If a writer dies while holding it, or while replacing a stale one, it leaves behind a file named after the settings file with ".lock" and possibly more appended. Every writer goes through the folder's lock before QSettings takes its own. So once LockFolder succeeds, no live writer can be holding a QSettings lock for that file, and any such file is stale.

I will delete those files right after LockFolder succeeds and before change and sync run. I take the base name of path (everything after the last '/') plus ".lock" as a prefix, list the folder's entries and unlink every entry that starts with it. That covers both PATH.lock and the PATH.lock.rmlock… variants. I'd rather do this than adjust QSettings' own stale-lock timeouts, because the folder lock gives a certainty that a timeout can't. ForEachEntry already reads a folder's entries into a vector before visiting them. I move it above Modify so this new helper can use it. If LockFolder fails, nothing is touched.

The prefix match could also catch an unrelated file whose name begins the same way, such as one named "settings.ini.locked". That seems acceptable inside an application's own settings folder, but it is worth checking. A test should plant a PATH.lock and a PATH.lock.rmlock-style file, write a value, and check that the write succeeds, the value persists and both files are gone.